Exporting animation frames or playing back currently copies the whole editor state and overwrites its zoom and pan (Zoom 100, origin 0,0). It then runs its own copy of the drawing loop, apart from the canvas's. Frames and the canvas should be drawn by one scene routine, each with its own description of zoom, pan, camera and visible shapes, and the live view should never be altered.

Today the shape drawing code reads everything through rc.ed. buildShapePath takes the document from rc.ed.doc and places each shape at doc.OriginX/OriginY plus the shape's own offset. paintShape reaches its object the same way. So the pan lives in the Document, and the zoom lives in the editor options. The frame renderer has to zero OriginX/OriginY and force Zoom to 100 on its copied editor. It then repeats drawScene's object and shape loop by hand so it can slip in the camera translation. That copy can drift from the canvas path.

I plan to have RenderCtx carry a document reference and a View (zoom, shift, origin, objectTransforms, onlyShape), built by canvasView or cameraView. In this file the only need is to read rc.doc and take the origin from rc.view.originX/originY. The shape, fx and selection code must switch together. applyViewTransform should translate by the shift and then scale. FrameRenderer's hand-written loop goes, and it calls drawScene instead. A test should check that a camera-view frame puts a shape at the same pixels as the old loop did, even with a nonzero document origin and an unusual zoom in the options.